When the user switches the underlying instrument, the program tries to save the current instrument to the archive. If that save fails, nothing is said and work simply goes on. The user should get a warning that explains the failure, so a setting that was not kept does not pass unnoticed.

Today Cambia_Sottostante writes the string "S" into stato.archivio.Codice_Modifica and then calls ciclo::Salva_Parametro. The call returns nothing, so a refused write goes unnoticed. The save routine now takes the change kind directly as archivio::Codice_Modifica::Sottostante_Corrente, returns a bool and fills an error string. That lets me drop the shared-field handoff. Codice_Modifica was probably just a side channel for telling Salva_Parametro what changed. When the call returns false I show the text through Mostra_Avviso with the same "Wavelore ®" title the other controllers use. That keeps one wording per failure instead of a fixed message here.

I do not roll anything back. The switch to the new instrument still proceeds: RT gets blocked, real-time data stops and the charts are cleared. The warning only reports that the choice was not stored. Every other caller of Salva_Parametro, and the test fakes that override it, need the new signature. A test should make the save fail and check that exactly one warning appears, carrying the returned error text, and none when the save succeeds.